The sound-card output turns Qt audio errors into user-facing failure messages inside its own switch. Any other audio device code that wants the same wording has to copy that mapping. We want one shared translation of audio errors so the messages stay consistent everywhere.

Right now SoundCardOutput::Failure switches over sink_->error(). It treats NoError and UnderrunError as no failure. It maps OpenError to "the sound card would not open" and IOError to "the sound card stopped taking samples". Fatal and unknown values fall through to "the sound card failed". Only the IOError text is specific to output. So I'll move the mapping into a shared AudioErrorText helper in its own header. It takes the QAudio::Error plus a short phrase for the activity, here "taking samples", and Failure becomes a one-line call. An input side could probably pass its own phrase, but I still need to check where else that would apply.

The helper has to return std::optional<std::string> and keep the same behaviour: underrun is not a failure, and the fallback for fatal or unexpected codes stays. A test should check that each QAudio::Error value still gives the same text it gives now, with the activity phrase substituted into the IOError message. The new source file also has to be added to the build.